The RAD2 program's symbols, including Rad2, getdata, normalize_entry, blank_line, print_matrix, read_determinants and the rest, sit directly in the top-level tarvel namespace. They are mixed in with shared helpers such as Fatal, reduce and count_terms. VUV1 already has its own nested namespace. RAD2 should get one as well, so it is clear which names belong to which program and so overloads like write_request_head do not collide. All callers, including the tests, fuzzers and benchmarks, should keep working.

Today the RAD2 code declares Rad2 and its routines straight in namespace tarvel. The code for the other program already lives under tarvel::vuv1 (Vuv1, netlist_to_matrix). Because of this, RAD2-specific routines share a scope with generic helpers like reduce, cancel_common and Fatal. The request writer shows what that costs. A Rad2& overload of write_request_head sits next to the stream-level write_request_head that it forwards to. I'm moving all RAD2 declarations and definitions into tarvel::rad2. Shared helpers such as Fatal, fail, reduce, cancel_common, count_terms and borrow_stream stay in tarvel, because both programs use them. Once the Rad2 overload lives in the nested namespace, the unqualified call inside it would find only itself. So the inner call has to be written as tarvel::write_request_head.

Every caller must then qualify RAD2 names. That covers getdata, print_matrix, read_determinants, cramer_det, approximate, sort_terms, print_numeric, alloc_matrix and run_analysis across tests, fuzz targets and the graph benchmark. I could have added using-declarations in the old namespace so existing call sites keep compiling. That would keep the ambiguity the move is meant to remove, so I'll update the call sites directly. In this test file, that means the Rad2 using-declaration and the getdata, normalize_entry and blank_line calls. Behaviour doesn't change, so the existing tests, such as the byte-exact data file check and the case and sign rules, should pass unchanged. That they compile and run is the real check.